Ports, inputs and outputs created on a class record currently get no sequence number, so their position in the class's list is unknown once they exist. Each new one should be numbered from zero upward in creation order, so later stages can refer to them by index.

Today newPort, newInput and newOutput just call newLinked on the class's ports, inputs or outputs list and return the record, leaving its number field at whatever default the record type has. Anything that needs a port's or io's index has to count through the list itself. I want the number set at creation time: zero for the first entry in a list, and one more than the current tail's number for each later one. Ports, inputs and outputs are numbered independently.

A small template helper in an anonymous namespace covers all three lists, since each is a SectionList. It reads list.last() before linking, then sets the number only if newLinked returned a record. Taking the tail's number plus one, rather than counting the whole list, keeps creation cheap. It assumes numbers are only ever handed out here and that nothing is removed from the middle. That assumption probably needs a check wherever these lists are edited. A test should create several ports and inputs on one class and check that each list counts 0, 1, 2 on its own, and that a null class still returns nullptr.